After a successful restore, the command only prints its message. It does not say where the replaced files were kept. If a file or the arsp folder could not be put back, it still exits as a full success. Users need the location, and scripts need an exit code that tells them the restore was only partly done.

Today the Restored case in Restore just passes result.message to Say and leaves the exit code alone. A restore where a file or the arsp folder could not be written back therefore looks the same as a clean one. The help text names the backup pattern <Installationsverzeichnis>/backup/orncfg/TTMMJJ, but the actual folder for this run is never printed. RestoreResult carries neither fact, so I am adding safetyFolder and incomplete to it. The restore logic still needs a look so that it fills both fields in.

In the Restored case I print the safety folder in German, like the other messages, and set code to kExitRestoreIncomplete when incomplete is true. I keep it under the Restored outcome rather than making a new outcome or sending it through ReportFailure, because the restore did run to its end and the user still needs the folder. I document exit code 4 in the details, so kExitRestoreIncomplete should equal 4, which still needs checking. Tests should cover a clean restore returning the normal success code, an incomplete one returning 4, and the folder line appearing in both.